The per-node rotation comparison runs for every node of every animated instance each frame, and it currently checks the four quaternion components one by one with scalar code. Make this check cheaper while keeping the same result: any component differing by more than 0.00001.

Right now RotationDiffers takes the absolute difference of each of x, y, z and w and compares it to 0.00001f. The four comparisons are joined with short-circuit ||, so the per-component work is serialized and the branches are data-dependent. Because this runs per node per instance per frame, it is probably a measurable hotspot. I want to do all four lanes at once: load both quaternions into SSE registers and subtract them. Clearing the sign bit with an andnot against -0.0f gives the absolute value. Then I compare greater-than against a broadcast threshold and test the movemask for nonzero. The quaternion SSE header provides the Load helper, so that include is needed.

Semantics should match. cmpgt_ps is an ordered compare, so a NaN lane yields false, just as the scalar fabs(...) > 0.00001f does. I note that in the comment. The result also stays the same when any lane equals the threshold exactly, which reads as no difference. A test should cover four cases: equal quaternions, a difference in only one component (especially w), a difference just under and just over the threshold, and a NaN component that alone must not report a difference.